The statistics report and its JSON export each compute the same things on their own: histogram mean and variance, the labels of the total-trick buckets, and the number of hands found at each step. Today the copies agree, but a fix made in one place can silently miss the other, and then the printed report and the JSON would give different figures for the same run. I want each of these computed in one place, used by both outputs. The printed report and the JSON values must stay exactly as they are now.

At present the report writer has its own `Moments` struct and `Compute` function. They sum the counts and the value-weighted counts over the printed range. If the total is zero they return early. Otherwise they take the mean, then the population variance from a second pass, then the standard deviation. The JSON side's `Histogram` template repeats the same two-pass arithmetic inline. Both files also carry an identical `TrickLabels` struct, built as a function-local static, that encodes each total-trick bucket as the longest suit times 10 or 100 followed by the opponents' count. The "hands found" arithmetic (iterations minus first failures, then found deals plus later failures) is written out once in `WriteFoundCounts` and again in `AddFoundCountsJson`. So there are three duplications, and each is a way for the two outputs to drift apart.

I'll move the moment calculation into a shared header that both writers include, returning total, mean and variance. It has to work with the JSON template's `Count` type as well as the report's `int32_t` arrays, so it is probably a template or takes the widest type. I'm leaving standard deviation out of the shared struct. Only the report's `kV` line prints it, and taking `std::sqrt` of the variance there gives the same value the old `deviation` field held. The old struct narrowed the total to `int32_t`, but the JSON side kept it as `int64_t`. The shared struct should keep the wide total, and the report line, whose format is `%10.0d`, needs an explicit `int(...)` cast so the varargs type still matches. Other places in the report only test the total against zero or print it through `double(m.total)`, so they are unaffected.

The trick labels become a constexpr `std::array` next to `kTotalTrickBuckets` in the accumulator header. It is filled by an immediately invoked lambda, using the same loop over longest and opponents from 7 to 13. Both writers then pass `.data()` where they used to pass `kTrickLabels.label`, and both `static const` locals go away. I'd rather have a constant in the header that already owns the bucket count than a third copy of the struct, or a function the callers would have to remember to call once.

For hands found, I'll add a small inline helper beside `FoundCountsInput` that returns the four counts. `WriteFoundCounts` unpacks it into its existing `found1`…`found4` locals, so its printing code doesn't change. The JSON side builds its array from the same result.

The empty histogram is the main edge case. The shared function must leave mean and variance at zero when the total is zero, without dividing. The report then prints its no-average text, and the JSON still emits nulls because it tests `m.total > 0`. The JSON used to convert each count to double before multiplying, while the report multiplied by the int directly. Any shared form that accumulates in double gives the same results for counts in this range, but I'll check the sums for large runs. Labels with opponents of 10 or more switch to the hundreds multiplier (7 and 10 gives 710, 13 and 13 gives 1313), and that rule must carry over exactly.

Tests should check that the text report and the JSON give the same mean and variance for a sample histogram, and that an all-zero histogram produces the no-average text and null JSON fields. They should also assert several `kTotalTrickLabels` entries: the first is 77, the entry for 7 and 10 is 710, and the last is 1313. Finally, `hands_found` in the JSON should match the numbers in the report's "number of … hand found" lines for a few hand-built `FoundCountsInput` values.